Printing a view window or saving it as a picture currently goes through a "print.bmp" snapshot file written into the program folder, which may not be writable. Printing should write nothing but the page. Saving should write only the file the user chooses. A failed snapshot should still be reported with its cause.

Right now dlgPrinter::CreatePicture maximises the view and calls views::PrintNu. PrintNu grabs the widget and writes it to print.bmp via inProgramFolder, throwing on failure. CreatePicture catches that exception to fill pictureFailure_, then reads the file back with picture_.load. SaveWindowAs does the same round trip and then either copies the BMP bytes or converts them through BmpToJpg. The disk file is the only thing passing the image between these steps, which is why a folder we cannot write to breaks printing. Since PrintNu already has the QImage, I'll have it return that image and write nothing. A null image will mean failure, including when it is given a null window. Using a null return rather than exceptions suits the callers, which only need to know whether a picture exists.

In CreatePicture I'll assign the returned image to picture_ and, when it is null, set pictureFailure_ to a shared message, kNoPictureCause, defined next to the other output strings. The ProgramFolder include goes. SaveWindowAs also has to change: it will hold the image in memory and write it straight to the chosen file, so readWhole and BmpToJpg are dropped. The tests that read print.bmp back should use the returned image instead. They should also check that the folder stays empty and that a null window yields a null image.